The template library reads every template file whole, however large. A huge or padded JSON template, or an oversized older templates.ini, gets loaded fully into memory. Files over a sane size limit should be skipped, the same way unreadable or malformed ones are.

Today ReadWholeFile opens the file with QFile and calls readAll, so there is no bound on how much it pulls into memory. ReadLegacyIni goes further and has TMemIniFile open the path itself, which bypasses that helper altogether. My plan is to declare one ceiling, kMaxTemplateFileBytes, in the library header. ReadWholeFile becomes a thin wrapper over a bounded read helper (ReadFileUpTo from platform/FileRead.h) and succeeds only on frrOk. The legacy INI path then reads its bytes through ReadWholeFile and hands them to the INI via SetBytes. That way both formats share one limit, and an oversized file falls into the existing "skip it" path rather than getting new error handling. Checking the size only after readAll would defeat the purpose, because the whole file would already be in memory.

The test in the existing load test pins this down. It uses a template that is valid except for padding of exactly kMaxTemplateFileBytes spaces, which puts it strictly over the limit. It must be skipped without disturbing the ordering of the other native and user templates. I still need to confirm how ReadFileUpTo treats a file exactly at the limit.